Scripts that offer the player a choice between options cannot run: the engine has no place to keep choice state and does not recognise the choice or system-menu commands, so such scripts stop at an unknown command. The engine should accept these commands, keep their state alongside the other subsystems, and reset it on each startup cycle, so that games built on selection menus can be played through.

Today EngineRecords owns one record per subsystem and builds the Engine from them. The Engine gets references to each, in the order its members are declared, ending with buttons then app. programCommands() joins the static command tables of every subsystem into one lookup table, and there is no table for choices or the system menu. To add choices I give EngineRecords a ChoiceState member and pass it to the Engine between buttons and app. That order has to match the new ChoiceState& member in Engine, because aggregate initialisation is positional, and a wrong slot would bind the wrong reference or fail to compile. This file also needs the full type from ui/choices.h, not just the forward declaration the engine header has. I register kChoiceCommands and kSystemMenuCommands next to the other UI tables. Building the table probably rejects or shadows duplicate names, so I still need to check that no existing command uses the same names.

The save-game code belongs with the UI now, so its header moves from interp to ui. Every includer, this file among them, has to follow, or the build breaks. The startup cycle must call the choice reset so that a reset or restart never carries old options over. Tests should pin down three things: the engine constructs with the new record, choice and system-menu commands resolve through programCommands(), and save and load still round-trip after the header move.